When a list value in a write is refused, the answer should repeat the attribute name and value exactly as the client sent them, including non-ASCII UTF-8 characters such as 'Sessïon' or 'été'. Otherwise clients cannot tell which of their own entries was rejected.

Today `ListRefusalText` builds each of its three refusals (unknown attribute, wrong type, value not converted) from a `%s` template constant passed to a small local `Formatted` helper. That helper walks the template and splices in up to three strings. The client's text first goes through `Shown`, which cuts it to 64 characters, passes that to `radProviderUtility::LogText`, and then appends "...". I still need to check exactly where non-ASCII bytes stop coming back unchanged. `Shown` and `LogText` are the likely places, and the provider text detail header probably has what I need. Separately, the template detour adds nothing. I will write the three messages as plain concatenation, drop the three template constants and `Formatted`, and also drop `kReadableText` if nothing else reads it.

One edge case needs care. If `Shown` cuts at 64 bytes, a two-byte character could be split at the cut, so I will look at how the cut is counted. The test should pin down two things. First, an unknown attribute 'Sessïon' with value 'été' must give a 403 whose message contains those bytes exactly. Second, the existing 64-'x' truncation case and the cases that return 200 must keep their current answers.